A settings file that has grown huge, or is sparse and reports a huge size, is read whole. That stalls the bar for seconds and can take gigabytes of memory. Such a file should not be parsed. The user should get one clear error, and the defaults should be used after that. The file should be left as it is, and saves should fail instead of overwriting it.

Right now readInteger opens a QSettings reader on m_file the first time it is called, unless the path is a special file. QSettings reads the whole file, so its size is never checked. writeIntegers refuses FIFOs, devices and folders at m_file or at its lock file. Any regular file gets replaced, however big. A real settings file is a few hundred bytes, so a cap of 64 KiB is far above anything legitimate. I check the size with the error_code overload of file_size, so a missing file still counts as fine.

The check goes inside the one-time m_readerOpened branch. That way the error is thrown once, and m_reader is never created, so later reads return nullopt. On the write side I treat an oversized file like a special file and return false, because the user's data shouldn't be silently overwritten. The test makes a 2 GiB sparse file with resize_file. It checks the exact error text, that the next read returns nullopt, that writeIntegers fails, and that the file size is unchanged.